With the address-sanitizer build, turning on cookies for an HTTP request leaks memory on libcurl older than 8.0, so the leak check reports a failure when the program exits. Cookie handling has to keep working exactly as before, but without that leak, so sanitizer runs come out clean.

When `o.cookies` is set, `HttpClient::perform` currently enables libcurl's cookie engine by setting `CURLOPT_COOKIEFILE` to an empty string. libcurl stores that file name in a list on the handle. Before 8.0, a reset of the handle drops that list without freeing it, so each reused handle leaks it. Setting `CURLOPT_COOKIELIST` to "" also turns the cookie engine on, and it keeps the cookies the handle already has. It never puts a name in that list, so there is nothing left for the reset to lose. It is the smallest change, and it leaves the other options (CA handling, TLS minimum, timeouts) as they are. Keeping a per-version workaround, or freeing curl internals by hand, would be more fragile. A short comment next to the call is worth adding so no one switches it back.

The sanitizer build needs to actually see this. The program exits through `_Exit`, which skips the leak check, so I'm running `__lsan_do_leak_check` just before it. The self-update road test, where the new build comes up and exits, should then fail if its stderr contains an Address or Leak Sanitizer report, or a "runtime error:". A test of cookie behaviour should pin down that cookies still go out on follow-up requests after the switch.